A CelAnimation whose frame delays add up to more than an int can hold ends up with a wrong total cycle time, which breaks frame lookup. The total should be capped at the largest int, and a test should hold the fix in place.

Today CelAnimation::Compute sums the cycle in int. With per-frame delays it adds each delay into mTotalAnimTime, and without them it sets the total to mNumFrames * mFrameDelay. Two delays of INT32_MAX, or a large frame delay times a few frames, overflow that sum. Signed overflow is undefined behaviour, and in practice the total probably wraps to a negative or tiny value. GetCel then maps times against a nonsense cycle. I'll sum into int64_t in both branches and clamp once with std::min against INT32_MAX before storing into the int field. Widening mTotalAnimTime itself would spread out to every caller, so I leave its type alone. The clamp also needs <algorithm> and <cstdint>.

The test should cover both paths. The first builds a PingPong animation with a frame delay of INT32_MAX over 3 cels and expects a total of INT32_MAX. The second sets mPerFrameDelay to two INT32_MAX entries, recomputes with 2 cels, and expects the total to stay at INT32_MAX. It should also check that GetCel(INT32_MAX - 1) still returns cel 0, because the first frame alone fills the capped cycle.